The "Suche nach Bildern" command in the main window shows its button but does nothing. It is greyed out, and the "?" shortcut does not work. Users cannot search their photo collection from the album program, although that is an everyday need. Wire up the search command so it opens the picture search. The search should start from the photo root folder and the current working date, and it should respect the user's setting for adapting large photos. The other placeholder commands that are still unfinished should stay hidden and disabled as they are now.

In aktionenBauen, ax_Suche is built with the nochNicht handler. It is also in the spaeter list, whose loop disables every entry and hides all of them except ax_Suche. So the search button shows but is dead. The comment above that list names "the search" among the commands whose work is still to come. The search form now exists in the search module, which is why the command can become real.

I will hook ax_Suche to a lambda that builds the search form through am_Suche. It gets the form the UI services m_ui and the current m_arbeitsdatum, and it calls Suchen with m_grundpfad and m_par->GrosseFotosAnpassen(). The lambda reads the current values each time it runs, not copies frozen when the actions are built. That means a later change of working date or base path is honoured. This needs the include of the search header. I pass the parameter value rather than the whole m_par. That keeps the search decoupled, but I still need to check that Suchen's signature matches.

Once ax_Suche is out of spaeter, the special case in the loop has no reason to exist. Every remaining entry should be both disabled and hidden, so the loop drops the condition. The comment loses "the search" too. Dropping ax_Suche from the list keeps it from being disabled, and the "?" shortcut on it should then work. Still needing a look: am_Suche's ownership of the form and whether repeated invocations reuse or recreate it. The new ellipsis button edit, TpexButtonEdit, is probably used by the search form for a path field. A test should pin down three things. ax_Suche should be enabled and visible. Triggering it should open the search with the current base path and date. The other spaeter actions should remain disabled and invisible.